Returning a long log to the page makes the UI process grow to several times the log's size. Answers should travel in bounded pieces the page fetches in turn. Pieces must never split a UTF-8 character, and ill-formed bytes must still be fully delivered.

Today the bridge's text_parts cuts a log into 1 MiB parts. From the limit it steps back while the byte is a continuation byte. The page gets these parts as JS strings, but the engine still copies each reply several times. I am switching to pieces fetched one reply at a time, so the cutting logic becomes a shared helper declared next to split in the text header.

The old backing-up has no floor. On text made only of continuation bytes it walks past the piece's start. It can then leave an empty part, which breaks progress, or wrap the index. The helper looks back at most three bytes, since a character takes at most four. If it finds no character start, it cuts at the limit, so a piece is never empty. It calls the existing continuation-byte check, which probably lives in the same file, and it requires the limit to exceed 3. Tests should cover cuts before 3- and 4-byte characters, a limit past the end, all-continuation input, and that cutting piece after piece rejoins every input exactly.